The user guide window can only be closed by clicking its close button or using that button's access key. Enter and Esc do nothing there. Both keys should close the guide, as they should in the other small secondary windows, so keyboard users can finish reading without reaching for the mouse.

Right now the UserGuideWindow constructor looks up Command1 and connects its clicked signal to hide. That is all the keyboard support the window has, apart from the &K access key in "Bu Pencereyi &Kapat". I want the same behaviour DifferentAxisWindow is getting, where the window is read and then dismissed with Enter or Esc. So I keep the pointer to the close button and pass it to the shared giveWindowKeys helper from ui/look/window_keys.h as both the Enter button and the Esc button. I use the helper instead of wiring key handling here so that every secondary window handles these keys the same way.

I am also moving the caption's access key from K to P, giving "Bu &Pencereyi Kapat". The AddressForm close button gets the same caption, so both layout rows in the secondary-window tests have to match it. The closeButtonHides test currently hard-codes Alt+K. It should read the mnemonic from the button's text instead, so it keeps working if the caption changes again. The guide text should also tell users that the window closes with Esc, so guideTextMentions needs to check for that wording.